Startup is slow because every toolbar picture strip is decoded up front: the function strip and one option strip per mode, even though most are never shown in a session. Only a strip that is actually displayed should be decoded, and the first time one of its cells is needed. A missing strip, or one that does not divide into its grid, should still be refused at load and replaced by blank buttons. A file with a sound header but a damaged body should give blank cells, not a crash. Separately, leaving an editable combo box must not count as a Click.

Today `LoadStrip` builds a full `QImage` from each file and hands it to `PictureClip::Load`, which stores it in `strip_` and derives `CellSize` from the image's own width and height. `LoadToolPictures` does this for `fsi.png` and for every `ostNN.png` from mode 1 up to `kModeCount - 1`, so every strip is decoded at startup whether or not its mode is ever opened. The grid check is done on the decoded image, which is why the whole image has to exist before anything can be validated.

The grid check only needs the dimensions, and `QImageReader` can give `size()` from the header without decoding the pixels. So I will split the validation into a small `TakeGrid(QSize, rows, cols)` that both paths share. `Load` keeps its current contract for in-memory images and clears any pending path. A new `LoadFile` reads only the header, calls `TakeGrid`, and records the path. `CellSize` must then come from a stored `size_` rather than from `strip_`, because `strip_` is empty until decoding. `GraphicCell` goes through a `Strip()` accessor that decodes on first use and then forgets the path. That makes `strip_` and `path_` mutable, since `GraphicCell` is const. I considered decoding in a background thread instead, or letting the caller keep the path and decode it itself. Keeping the laziness inside `PictureClip` leaves every caller of `GraphicCell` unchanged and keeps the change small.

The edge cases are the point of the design. A missing file, or a header whose size the grid does not divide, must return false and leave the clip unchanged. `TakeGrid` assigns nothing until every check passes, and an empty or invalid reader size fails `isEmpty`. `LoadStrip` in the menus code then falls back to its blank strip through `Load`, as it does today. The harder case is a file whose header reads fine but whose body is damaged. `LoadFile` accepts it, and the failure only appears later, at decode time. There I compare the decoded size with `size_`. On a mismatch I log the path to stderr and substitute a transparent ARGB32 image of the promised size, so cell geometry stays consistent and the buttons show as blank.

The tests should pin down exactly that behaviour. I will write a 3×2 strip of 24-pixel cells, each a distinct colour, to a temporary PNG. Loading a missing file returns false. Asking for 5 rows, which does not divide 48, returns false, and `CellCount` stays 0. The correct grid loads, reports a cell size of 24×24, and each cell has its own colour. Then I write half of the file's bytes to a second PNG: `LoadFile` must still succeed, and cell 5 must come back 24×24 and fully transparent.

In the same test file I also want a check on editable combo boxes, which probably raise `Click` when the box is left with typed text that names an item. The rule I want pinned down: `SetText` to an item's text, then moving focus to another widget, raises `LostFocus` exactly once and no `Click`. After that, pressing Return in the box raises exactly one `Click`. The `ComboBox` code behind this still needs a look so the test matches it.